Thumbnail decoding promises to refuse pictures more than 16384 pixels on a side. PNG and GIF files do not get that protection in time. They go straight to JUCE's readers, and those readers allocate whatever size the file header claims. So a file of a few kilobytes that claims 100000 × 100000 pixels costs a huge allocation before anything refuses it. That can happen whenever a thumbnail on a shared disk is damaged. Such files should be refused before any decoding starts. A library that holds them should still load, with those thumbnails left empty and their stored paths kept.

Today the decoder checks the first bytes for a JPEG signature and sends JPEGs through libjpeg's scaled decoding. Everything else goes to JUCE's image formats and is scaled down afterwards. The documented limit of 16384 pixels per side is probably enforced only once a picture exists. For PNG and GIF that is too late. JUCE's PNG reader allocates the full size that the IHDR chunk claims, and it carries on writing when that allocation fails. JUCE's GIF reader allocates at the size of the first image descriptor. A tiny file can therefore demand gigabytes.

I can't fix this after decoding, so the header has to be read before JUCE sees the file. For PNG this is simple. IHDR is always the first chunk, so after the eight-byte signature I check for "IHDR" at offset 12 and read big-endian width and height at offsets 16 and 20. Any value above 0x7fffffff becomes -1, so a claim like 0x80000010 counts as unacceptable rather than wrapping into a small or negative int. One helper, sidesAreAcceptable, applies the rule for both formats: each side greater than zero and no more than largestPictureSide.

GIF needs more care. The logical screen size in bytes 6 to 9 is not what JUCE allocates from. The first image descriptor is, and the two can differ, so I check both. To reach that descriptor I skip the global colour table when the flag in byte 10 is set. I then walk the extension blocks the same way JUCE's reader does, reading the graphic control block and then its sub-blocks, so that JUCE never meets a descriptor my walk has not already checked. If the data ends before any descriptor, JUCE gives up without allocating, so I accept that case and leave the rejection to JUCE. I will not try to mirror every possible reader path. I will only mirror the path that leads to the allocation.

Anything whose header is not JPEG, PNG or GIF is refused before anything is allocated for it. The class documentation needs a sentence saying so next to the 16384 rule. The decoder file needs `<cstring>` for the `memcmp` signature checks.

The tests must use files that real readers accept, otherwise a refusal proves nothing. The PNG helper starts from a file JUCE wrote, patches the IHDR sizes and recomputes the chunk CRC. For the PNG cases:
- A version patched back to 40 × 30 must decode, with the right size and left and right colours. That proves the patching keeps the file valid.
- 100000 × 100000, 16385 × 1 and a width with the top bit set must all be refused.

The GIF helper builds a one-pixel GIF with a graphic control extension and parameterised screen and image sizes. For the GIF cases:
- The 1 × 1 version must decode.
- A huge screen, a huge image and a 16385-pixel-tall image must each be refused.

The library test matters as much. I save a library while all three thumbnails are sound, then damage two of them. The huge PNG stays under 4096 bytes, to show how small the file is. Loading must still succeed with three assets. The normal 1000 × 500 thumbnail must come back at 480 × 240. The two damaged ones must come back as null pictures, with getThumbnailUrl still holding the original path.